The panel's port notice text is apparently moving to rich or marked-up text. The test fixture's noticeText() returns the box's raw text, so tests comparing it against plain sentences would break on markup. Tests should keep checking the wording a user reads, not its formatting.

Today noticeText() returns the text of the non-modal "portNotice" QMessageBox, found by object name, when that box exists and is visible. Otherwise it returns an empty QString. It hands back notice()->text() exactly as set. If the panel now builds that message with markup, for example formatting or escaped characters, every assertion that compares noticeText() with a plain expected string would fail, or would have to spell out the markup. That ties the tests to presentation rather than content. The null and hidden cases must stay exactly as they are, giving an empty string.

Rather than strip tags ad hoc in the fixture, I want to reuse dvs::plainMessage from uikit/messagetext.h. It probably turns a message into plain text, though I still need to check that. That keeps the conversion in one place with whatever produces the markup, so the fixture and the product cannot drift apart. Existing notice tests should keep passing unchanged against readable sentences. I should also check whether other fixtures or tests read box text directly and need the same treatment.